Generating the sample data is slow. It writes on the order of half a million rows through QtSql, which adds a named placeholder and a QVariant to every value, and it looks up Bible references over and over. The output should stay exactly the same, but the run should finish noticeably faster.

Today the header forward-declares QSqlDatabase. writeHymns takes a const QSqlDatabase&, and the Filler in the source file keeps a named QSQLITE connection. Every bound value goes through QtSql's placeholder and QVariant layers, and with this many rows that overhead dominates. I will drop QtSql for this generator and talk to the SQLite engine directly. The header then forward-declares struct sqlite3, and writeHymns takes a sqlite3* that it gets from the Filler's handle. I also change m_bibleIds from QMap to QHash. It is only used for lookups by reference string, so ordering should not matter, though I still need to check that nothing iterates it expecting sorted keys.

A few edge cases need care. sqlite3_open_v2 returns a handle even when the open fails, so the error text has to come from that handle and the handle still has to be closed. A rollback must still happen if the run fails partway through. Prepared statements must be finalized before the file is closed. The build needs sqlite3 linked in. A test should check that the generated databases contain the same rows as before, and that a failed run leaves no connection open and no set in place.